A failed allocation or other exception is reported differently depending on where it is caught. The Qt widget's user operations map anything that is not a ControlError to "invalid argument", never to out-of-memory. Running out of memory should surface as error 7 the same way at every boundary (host member, dispatch, event handler, widget), with nothing half-assigned.

Today PelmoraWidget::View::User wraps the operation in its own try block. It emits eventError with the ControlError's number, and for any other std::exception it emits kInvalidArgument with what(). So a std::bad_alloc from the model's user operation comes out as an argument error rather than kOutOfMemory. Anything that is not a std::exception escapes entirely. The event handler runner and the dispatch table each have their own, slightly different catch lists. That drift is the cause.

A shared translation now exists: ErrorOfCurrentException maps ControlError, bad_alloc, std::exception and everything else to one ControlError, and Attempt wraps it into a Status. I'm using Attempt here instead of adding a bad_alloc clause locally, so the widget can't diverge again. The include moves to the control status header. The handlers still report their own errors, so this only covers the operation around them. The limits test should pin error 7 at each boundary and show the table is left unchanged.